The text-handling helpers offer no strict way to read a plain decimal number. Callers need strings like "12", "1.5", "12." or ".5" turned into a value, while signs, exponents, spaces, hex and stray characters are rejected outright instead of being half-parsed or guessed.

The file already has string utilities such as make_valid_utf8 and is_valid_utf8, but nothing for numeric text. I want an optional<double> result, so that "not a number" is a clear absent value. std::from_chars is the natural parser, but on its own it is too lenient for this contract. It accepts a leading minus, exponents and "inf"/"nan", so I first check that every character is an ASCII digit or '.', that at least one digit is present, and that there is at most one '.'. I use explicit '0'..'9' comparisons rather than isdigit so the result is locale-free. After from_chars I also require that it consumed the whole input.

Edge cases are "", ".", "1.2.3", "-1", "+1", "1e5", " 1" and "12.", plus ".5". The header needs <optional> and a comment stating the contract. Tests should accept the four documented forms and reject each of those other inputs.